Some lines in the test fixture helpers run past the project's line-length limit, and a few wrapped calls don't match the style the formatter produces. The same drift shows up in the seed templates and in the engine and export tests. This file should come out exactly as the formatter would write it, so that running the formatter over the tree changes nothing and future diffs stay free of whitespace noise.

In richTemplate the heading is built in a single line that passes the name, four geometry numbers and the ticket text to textObject, and that line is too long. In listTemplate, the page footer's PageText and the summary's Total are appended with the arguments wrapped by hand and aligned under the opening parenthesis. That alignment is not the style the formatter uses for a call that doesn't fit. The formatter breaks right after the opening parenthesis and puts all the arguments together on one indented continuation line. For the heading it breaks after the equals sign instead.

This is purely whitespace. textObject's arguments, the band names, heights and the band order in tmpl.bands all stay as they are, so the templates the engine tests build are identical. I'm running the project's formatter rather than rewrapping by hand, because only the formatter's own output holds up when someone reformats later. The same pass reaches the seed templates, the engine tests and the PDF export tests, which show the same long lines, plus a `const struct {` brace placement in the engine tests. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no changes on a second run, is the check.